Event streams on /v1/events can be opened without limit today, and each one holds a request thread for as long as it lives. A watcher that dies without closing its connection keeps its place until the service next writes to it, so enough open or abandoned streams can starve ordinary requests. The number of open event streams should be capped, with a plain "too many event streams" refusal beyond the cap. A watcher that has gone should give back its place soon after. Also, when the printer stays silent, the 503 error should say why, in the link's own words.

Right now an event stream is a chunked `text/event-stream` response. Its content provider pulls the next event from the `Watcher` and writes a `": still here"` comment when nothing happens. Keep-alives go out every 15 seconds. The HTTP server has 32 threads, and the comment on that setting says event streams count among them. Nothing counts how many streams are open. A client killed with SIGKILL is only noticed when a write to its socket fails, so a dead watcher keeps a thread until the next event or keep-alive.

I want a fixed cap on open streams in the API layer, so a request past the cap is refused with an error saying "too many event streams". A stream must give its place back however it ends: a failed write, a client that closes, or the server stopping. Decrementing inside the content provider when `sink.write` fails would miss some of those paths. So I give `ApiResponse` a `closed` callback. `Answer` passes it as the releaser of `set_chunked_content_provider`, which httplib calls once when the stream is done. With 16 streams allowed, 32 threads leave too little for everything else, so I raise the thread count to 48. I cut the keep-alive to 5 seconds so a watcher that is gone is found within that time, even when no events are flowing.

One edge case is that a killed watcher is not freed right away. Its place returns only after the service has written to it again. The test has to allow for that and must not expect the slot back at once.

The test opens 16 curl watchers, and each must first read `": talpex events"`. A 17th gets the refusal. It then kills one watcher and keeps sending `.23}` commands, each an event for every stream, until a new stream opens, with a 60-second limit. The watchers still open must still see a `POST /v1/commands` event. In the same file, the silent-printer test now expects the 503 error to start with "no answer from the printer: COM1 ", carrying the link's own reason.